Two problems with locks and strategy edits when suit isomorphism is on. A combo lock or a written strategy can give different weights or frequencies to two combos that the solver merges for a later card. The solver accepts it and then quietly solves the wrong game. Such an edit should be refused with a clear error that names the two combos and their values and suggests 'set_isomorphism 0 0', and nothing should change. Separately, queries at points before the river are slow because each runout is re-evaluated. They should reuse values the solver has already computed.

Today ComboLockNode and WriteStrategy take any per-combo weights or frequencies and return a bool. A false result means the path names no node, and the command layer turns it into "incorrect path". Under suit isomorphism the solver deals each later card once per class and treats the other cards of the class as the same subtree with two suits exchanged. That only holds while everything before it treats the exchanged combos alike. An asymmetric lock before the river breaks that assumption, and nothing reports it.

I will check the edit inside the engine, before anything is written. For each suit exchange that the later deals map the runout through, compare the value of every entry with the value of its image. On the first mismatch, throw with a message that names both combos. A plain false would be misread as a bad path, so I want an exception type of its own, declared in the engine header so the command layer can catch it. There it goes through a small wrapper that turns the refusal into CommandError. The check is skipped at street 3 and later, since no later cards remain there. Because the throw comes before EditSlot runs, a refused edit leaves locks and strategies as they were. The header comment should say so.

For queries, I want the engine to keep the values that the result passes compute at decisions before the river, held in a NodeValueCache member. KeptValues returns them, or null when none were kept. They count as complete only when both players' result passes over the whole tree have run since the strategies last changed. An update pass forgets them, and LockNode and UnlockNode clear them. KeptValuesKey should capture what else they depend on. What exactly goes in it still needs a look, probably the settings and ranges. KeepValues runs from the passes, and taking the tree mutex there goes through a small helper. On the query side, a larger batch plus a memo keyed by runout list and opponent reach answers merged runouts once.

Tests should cover these cases. An asymmetric combo lock and an asymmetric set_strategy on the flop are refused with the expected message, and the node's lock weights and strategy are unchanged afterwards. Symmetric edits and river edits are accepted. KeptValues is null after a lock or unlock. KeptValuesComplete is true only after both players' result passes. Query answers with the memo match those computed without it.